The data grid has several rough edges. Money columns typed "decimal" show the raw stored text instead of two decimals, yet counts and integer casts that definitions also call "decimal" must stay whole numbers. The row count always reads "záznamů", whatever the number or interface language. Filter value lists sort by code point, not in Czech order. Bands and chain colours vanish after a sort, filter or refresh. Printed columns use fixed widths. Captions cannot be renamed after a language switch. A delete right withdrawn after the initial check does not stop the delete.

Today `GridDisplayValue` returns the stored text unchanged for every kind except the date ones, so a "decimal" column shows whatever the engine hands back. `RowCountText` appends a fixed " záznamů". `ColumnValues` calls `values.sort()`, which orders by code point, so č lands after z and ch is not treated as one letter. `FillRowColours`, `BandRows` and `MarkChain` fill the override lists once, and nothing in `LoadData` fills them again. `PrintHtml` takes pixel widths from the view and writes a fixed width on each header cell. `DeleteRow` reads F_SMAZAT, checks it against `Session::groups()`, and then deletes by key alone.

For decimals I format with `'f', 2`. If the text does not parse or the value is not finite, I return the stored text as it is, so NULL stays empty. Some definitions call `count(*)` or a `CAST(... AS INTEGER)` "decimal", and those would then gain ".00". I could change those definitions, but there are probably many. Instead I detect the expression with a case-insensitive pattern: `count(` at the start, or `as integer)` before the end. In `PrepareSelect` I then record such a column's kind as Integer. The column stays numeric, so it should still be summable.

Colouring has to follow sorts, filters and refreshes, and those happen inside the core. Relying on owners to recolour after each load would therefore miss some cases. So the public calls will store a small record of each operation and then run it. `LoadData` replays the stored records after loading, and `ResetDefinition` clears them. Owners already repeat their colouring after every load, so identical operations must not pile up. I remove an equal record before appending the new one, which keeps it once and at the end, so the replay order matches the order of the last calls. The actual painting moves into private `fillRows`, `bandRows` and `markChain`.

The row count needs Czech and Slovak plurals: "few" covers numbers ending in 2–4, except 12–14, and I take `abs` so negative counts behave the same. Language index 2 gets "record"/"records", index 3 gets the Slovak "záznamov", and any other index gets Czech. For value lists I use a `QCollator` with the Czech locale, case sensitive, through a stable sort, after `removeDuplicates`. For printing I drop the widths parameter and let the table size each column to its content, raising the cellpadding to 4. Any caller that still passes widths needs updating. `SetColumnCaption` replaces a caption, and an empty caption falls back to the field name.

The early rights check in `DeleteRow` stays, because it spares the confirmation question. On top of it, the delete statement itself will carry the condition: F_SMAZAT is null, or 0, or in the user's group list, and the group list part is only added when the user has groups. `Session::groupListText` still needs a look to confirm it yields a comma-separated list. I switch to `ExecSQLCount` to learn how many rows were deleted. If none were and a rights condition applied, I restart the transaction and check whether the record still exists. If it does, the right was taken away, so I show message 1025, refresh and return false. The method now returns `rows > 0`.

Tests should pin down the decimal display, including a whole amount, a negative value rounded to two places and an empty value. A real load should show that a count and an integer cast stay whole while a price gets two decimals, and that the count column remains summable. The plural table should cover 0, 1, 2, 4, 5, 12, 22 and 101, plus the English and Slovak forms. Colours should survive a sort, a filter and a refresh, with a repeated band call kept once, and `ResetDefinition` should drop them.